The IMAP and POP3 log-in code each carry their own copy of the OAuth2 token steps. Both pick OAUTHBEARER or XOAUTH2 from what the server offers, honour a mechanism the account asks for, fetch an access token, hide it from server quotes, announce the step and build the base64 SASL response. The copies already differ in their refusal message and could drift further. I want one shared implementation so both protocols behave and report the same way.

Today ImapLogIn::withToken and Pop3LogIn::withToken each repeat the same steps. Each calls chooseTokenMechanism on the offered list. If m_account.mechanismWanted is set and the server offers it, that mechanism is kept, otherwise none is used. Each then gets a token through m_account.accessToken(m_lastTokenRefused), or uses a "No OAuth2 sign-in is set up" error when no token source exists. After that each calls m_quote.addSecret and sets m_mechanism, announces the step, and base64-encodes tokenResponse. The only real difference is the NoOAuth2 message. POP3 says "SASL " before the mechanism names and adds "; it offers …" after them. IMAP has neither. Since m_account, m_quote, m_announce, m_lastTokenRefused and fail() are all available on LogInSteps, I'll move this shared work into one protected base helper. It returns the chosen mechanism and the response as an optional, and returns nothing after fail().

I'll handle the message difference with two strings, one before and one after the mechanism text. I prefer that to a protocol flag or a callback. IMAP passes empty strings, which gives its current text unchanged. POP3 passes its prefix and the offer list, so its wording stays the same.

The header has to include HostAddress.h. At each call site the mechanism is no longer an optional, so *mechanism becomes a plain value. POP3's STLS check stays in front of the helper, so no token is ever fetched without TLS. Tests should pin down both NoOAuth2 messages, the wanted-but-not-offered case, the NoToken path when no token source exists, and that the token never shows up in quoted server text.